The upgrade scenario, where version 2 with the removePrevious display flag installs over version 1, needs version 1's uninstaller to run as a real program on the simulated machine. The test uninstaller image is a bare PE with no resources, so the machine probably cannot recognise it as our uninstaller. The fixture should carry dialog 109, like our uninstaller program, and keep its terminator-like section ending the image.

Today `UninstallerImage` builds a 0x200-byte image by hand. It writes MZ and the PE signature at 0x40, one section, and a 16-byte optional header, and puts 0x100 bytes of 0x7F at 0x100 as that section's raw data. There is no resource data at all, and the simulated machine probably decides what to run from the program's resources. So when version 2 starts `uninstall.exe /X /S`, nothing of ours runs and the upgrade cannot be exercised. Adding a resource tree by hand here would mean writing data directories and resource directory entries byte by byte. `pe_fixture::BuildPe` already takes a payload, a language and `Options` with `resourceType` and `resourceName`, so I reuse it with RT_DIALOG (5), name 109, language 0x0409, and the same 0x100 bytes of 0x7F. I still need to check that BuildPe puts that payload as the last section's raw data, ending the image. The fixture exists to catch a log reader that starts anywhere but after the section, and that only works if the section ends the image.

The header comment also needs to mention dialog 109. The new Lifecycle upgrade test should show the uninstaller being started, version 1's dropped file gone, and the machine back to its state before version 1. The existing uninstall tests must keep passing unchanged.